This hyperbola-walk drawing ignores its command line completely, so a stray or mistyped argument passes silently, unlike the other arithmetic drawings that now handle arguments the same way. Its closing caption is also one fixed string. It should read the numbers from the walk itself, so it cannot drift from the picture, and it should show the factorisation that the walk finds.

Right now `main(int, char **)` throws away argc and argv. The last caption is a literal that states the target 185 and the end point (21, 16) by hand. It never gives the factors, even though the header comment does: 185 = 5 * 37. I am giving this program the same `Parameters` setup as its siblings. It is built from argc and argv, and `done()` is called straight away because nothing here is tunable. The drawing's scale, 30 pixels per unit in `pixel_y`, is probably fitted to this one walk, so making the target an option would also mean rescaling the picture. I am not doing that. Presumably `done()` rejects any argument that was not asked for, but I still need to check what it does.

For the caption, I print n, x and y from the walk's final state, followed by x - y and x + y as the two factors. This depends on the walk already keeping its target in a variable named n. The start "(14, 0)" stays hard-coded. A check should confirm that the caption still reads 185 at (21, 16) with 185 = 5 * 37, and that an unknown argument is refused before any window opens.